The Ramsch round handling (picking up the skat, pushing it back, the winner's Durchmarsch choice, noting the losers) lives as scattered CMainFrame members and direct edits of Ramsch state. Gather it behind one owner so the frame stops reaching into Ramsch internals and the logic is easier to follow and test.

Right now DeclareNobody, when the Ramsch variant applies, sets the rule text and status pane and then calls the frame's own PickupRamsch(1). StartGame calls PickupRamsch(0). EndTrick calls ApplyRamschChoice on the trick winner. OnBreak checks RamschExchangeRunning and calls OnPushSkat. ScoreGame writes RamschResultSeats[0] and [1] straight through EditRamsch(). So Ramsch behaviour is spread across the frame, and callers know the storage layout. I'll route every one of these calls through a RamschRounds() accessor and give it a NoteLosers(loser, secondLoser) call in place of the raw seat writes. That keeps each call site a one-line change rather than splitting CMainFrame further. Another file picks up a RamschState include, which probably means the state definitions move out as well, so its users need a look.

Behaviour must not change. In DeclareNobody the rule text still picks IDS_SCHIEBERAMSCH or IDS_RAMSCH depending on PassOn, and the function still returns after pickup with argument 1. StartGame still passes 0. A test should pin down a few things. After a Ramsch game the loser and second loser end up in the same result seats. Breaking off during pickup or an exchange still returns the cards to the skat. Durchmarsch choices still follow the trick winner.